The function that runs the host's bind step and returns either its decoded standard output or a BindFailure is called plain `bind`. That name says nothing about what gets bound, and it collides with the familiar `bind` from the standard library and sockets. It makes call sites and test names harder to read and search for. It should be renamed so the name shows that it binds a shell. Its behaviour stays the same.

Today `bind(HostRunner&, std::string_view link)` runs the runner with `bind_args(link)`. If the process did not exit with status zero, it returns a `BindFailure` built from `failure_reason`. Otherwise it returns the output passed through `decode_utf8_lossy`. Nothing about that is wrong. The trouble is only the bare name, which is ambiguous next to `std::bind` and reads poorly beside `ReadBindReply` and `BOUND_SHELL`. I'm renaming it to `bind_shell` in the declaration and the definition. I'm not adding a wrapper or alias under the old name, because keeping `bind` around would preserve the very ambiguity I'm trying to remove. I'm leaving `bind_args`, `BindFailure` and `BindReply` as they are, since their names already tie to the bind step and renaming them would spread the change for little gain.

The tests change with it. The `Bind` suite becomes `BindShell` and calls the new name, and the assertions stay identical. They still require the lossy decoding of `\xff` to U+FFFD, exactly one call with `bind_args("tok")`, and failure reasons that never echo the link token. Other callers of `bind` probably exist elsewhere, and I still need to search for them and update each one so the build holds together.